The fuzz target for reply validation and the four transfer jobs never sends what travels on the line through the trace's masking. Garbled, cut or silent replies from the controller could break the trace formatting and nothing would catch it. The fuzzer should feed every request and reply through the trace text, using the last request as context, and check that the shown text never contains a carriage return.

Right now the fuzzer builds a ScriptedLine over the simulator and the input bytes, wires a ControllerLink to a QuietReporter, and runs the job. Afterwards it checks the retry rule and the memory and image invariants. The link's Trace hook is never set, so the masking code that turns line traffic into displayable text never sees the worst inputs we can make, which are corrupted replies. That is where malformed text is most likely to trip it. I want that path under the same fuzzing without writing a separate target, because the input already cuts, silences and corrupts replies in realistic sequences.

So I set link.Trace to a lambda that calls TraceText. For replies I pass the last request as context, and for requests I pass an empty string. After each outgoing text I update lastRequest, so every reply is masked against the request it answers. The check is that the result contains no '\r'. That is a property the trace must hold whatever the line carries. I need to include link/frame_trace.h and update the header comment to say that every text also goes through the trace's masking.